A short list of names under a sentence-case header, such as "First aiders" over three people, runs on and swallows the next section title, such as "Fire warden". The list should end at the last name so that the following title is not taken as part of it.

In NameLists, the habit lambda decides whether a cell can continue a list of names. A sentence-case phrase ends the list only when every cell from first up to it has the TitleCase flag. When the first cell is a header in sentence case, such as "First aiders", that condition can never hold. The rule is switched off, and "Fire warden" stays in the list. The fix is to leave the first cell out of the all_of check, since it may be the header. Because the header takes up one row, the minimum-length guard moves from < ShortListMinRows to <=.

Skipping the header makes the rule fire more often. So I also keep a sentence-case cell in the list when the next cell is TitleCase, because then names carry on after it, as in "Station Road (part)". The existing "Three wins each" case must still pass. A new test row pins "First aiders" as a 4x1 table at position 3, stopping before "Fire warden".